The swept line, which draws a whole band of parallel lines from a table of offsets per row, is only checked today through the large random board test. The boards only produce certain table shapes, so many cases are never tried. These include single rows, rows with no offset, rings with a hole in the middle, bands wider than 128 dots, and level, upright and diagonal lines that cross the page's edges or corners. A wrong dot in any of these would go unnoticed. I want it proven to give exactly the raster that drawing each of its lines one by one gives.

At present the only check on the swept line is the page test. It plots a random board directly and dot by dot and compares the rasters. That covers the swept line only with the offset tables the board's items happen to make. Those tables are probably regular: filled from the centre, a few rows deep, never empty in a row, and never very wide. So the branches for unusual tables, and for lines clipped at the page boundary, are barely touched.

I will add a second test in the same file. It draws the swept line on its own and compares it with its meaning spelled out by hand. It opens the LJ driver in landLo with portFile, the way the other test does, and takes the PageDevice so it can read the raster through pageBits. For the reference it turns direct dots off with setdirectdots(false). For every row d, every offset x from lo[d] to hi[d], and each of the four sign pairs, it draws gfx::line from (x1 + sx·x, y1 + sy·d) to (x2 + sx·x, y2 + sy·d). Then it clears the viewport, turns direct dots on, calls gfx::sweptline with the two tables and the row count, and requires the rasters to match bit for bit. Comparing against single lines, rather than against a hand-written expected bitmap, keeps the meaning tied to the line routine the rest of the program already trusts. The mirrored duplicates at x = 0 and d = 0 are harmless, since the dots only OR together.

The random shapes matter more than the count. I will use a fixed seed and 400 bands, each with 1 to 12 rows. A row's low offset is usually 0 to 6, but 5 one time in eight, which makes rings with a hole. Its high offset is sometimes lo − 1, so the row holds no offset at all. Otherwise it is lo plus up to 12, or up to 70 in a quarter of the bands. Mirrored, that stretches the band past 128 dots, the width I want to see both below and above. Start points range from 100 outside the page to 100 past its far edges, and the other end moves up to 150 each way. The angle is forced to exactly level, upright or 45° three times in four, because those are the special cases a line drawer usually branches on.

The test must also assert that sweptline returns true, so it cannot quietly decline and leave an empty page equal to an empty reference. When the bands differ, the message names the band index, both endpoints and the row count, and uses the existing difference helper to point at the first wrong dots. That makes a failure reproducible from the seed. At the end the test closes the graph and shuts the printer down, so later tests start clean.

The header comment of the file gets a clause saying it now also checks the swept line alone against its lines one by one. Nothing outside this file needs to change for the test, as long as sweptline and setdirectdots are reachable through gfx as the test uses them. I should confirm that the signature takes the tables as int pointers with a row count.